The command tests and the lifetime tests each carry their own identical setup. Each one starts the library, registers TTestPlugin, captures the log and creates one instance. Each also closes the library down after every test and holds the same handle and plugin members. Keeping these copies in step is error-prone. I want a single shared setup in the test helpers header that both suites, and any later instance-based suite, can reuse.

Right now CommandTest and LifetimeTest both derive from ::testing::Test, and both have the same SetUp. That SetUp calls host::LibraryStartup, calls RegisterPluginClass<TTestPlugin>, calls CaptureLog, and builds a create record with MakeRecord(nullptr). It then asserts that host::CreatePluginInstance returns 0, stores create.Instance in handle, and casts that handle through uintptr_t to a TTestPlugin pointer. Both suites also have the same TearDown, which calls host::LibraryCloseDown. I'll move all of this into a protected fixture base class in the shared helpers header. handle and plugin become members there, still starting at 0 and nullptr. Each suite then derives from the base and keeps only its own helpers: Run and params in one, Process and the log-line filtering in the other.

I'm choosing a base class over a free setup function because the ASSERT_EQ has to live inside SetUp so that a failed create stops the test. That is also why the header needs gtest, the plugin registry and the host entry points. A suite that later needs extra setup should override SetUp and call the base version first. Behaviour should stay exactly the same, so the existing tests in both suites are the check. No new test is needed.